The end-to-end test that starts the program three times checks, besides the start-up flow, details of what each upgrade step writes: the actor count, the removed "(none)" genre, and the Movie ImageFile column. Those details belong to the upgrade tests on the catalogue itself. Narrow the end-to-end test to building and upgrading a step per start, so a change to an upgrade step does not break it.

Today ThreeStartsBuildSeedAndUpgradeTheCatalogue runs the program three times against a temporary home. It checks that each run exits with 0 and that no "-wal" file is left behind. It then queries the catalogue for 184 actors, for no Genre named '(none)', and for an ImageFile column in Movie through pragma_table_info. Finally it reads the frmWizard.WindowState setting. The three catalogue queries restate what the upgrade steps do. Those facts are best pinned down once, where the upgrade is tested on the catalogue directly, so I drop them here. Other tests follow the same pattern: the start-up test no longer counts menu items exactly.

I rename the test to ThreeStartsBuildAndUpgradeTheCatalogueAStepEach, since seeding is no longer something it asserts. I also add a comment saying where the step contents are checked. The test still asserts the exit codes, the clean close, and the saved wizard window state. The version query in the test probably still tracks one step per start. I should check that readNumber is still used elsewhere in the file, so it does not end up as an unused helper.